Two modes that never write a document, printing and checking, each work out on their own whether a file could be created in the document's directory. Because the same two steps are repeated in both places, they can drift apart. That question should be answered in one place so that both modes report it the same way.

Today `placefor` builds a placement from the target's directory and the facts `lookat` records. Its comment says it serves both the run and "a mode that only looks". Yet `printdocument` and `checkdocument` each call it and then fill in `place.error` themselves with `checkcancreate(place.directory)`. The look-only variant is really a two-step recipe copied by hand into each caller. I'll give it its own small function that calls `placefor` and sets the error from `checkcancreate` on the target's directory. I'll also narrow `placefor`'s comment to the run alone. Both callers then receive a finished placement and can hold it as const, since neither changes it afterwards.

I prefer this to a flag on `placefor`, because the writing path never wants the check and a boolean argument would hide that. The behaviour should stay the same. The directory passed to `checkcancreate` is still `directoryof(doc.target)`, the value `placefor` already stores. Any other caller that sets `place.error` by hand probably needs a look too. A test should pin down that both print and check still report an uncreatable directory exactly as before.